The darkroom theme keeps its own copies of the text greys (primary, secondary, dimmed link) and its own helpers for white and accent at a given opacity. Other views need the same colours, so each widget ends up reaching into the darkroom theme for basic colours that have nothing to do with the darkroom. Text colours and translucent whites should come from one shared source of standard colours. Every view should use that source, and the theme should keep only what is really its own: type sizes, fills and style sheets. Each grey should then be defined once, and the screens stay consistent.

Today DarkroomTheme defines primaryText, secondaryText and disabledLink as static QColors (235, 150 and 85 grey). It has faintLine and restingFill built from a white(opacity) helper, plus an accent(opacity) overload that copies accent() and sets its alpha. Widgets across the views call DarkroomTheme::secondaryText(), DarkroomTheme::white(0.8) and similar directly. The slider does, and so do the recipe list, the link row and the batch export overlay. The darkroom theme has become the de facto palette for the whole app, which is the wrong owner.

I am moving those basic colours into the shared StandardColors kit header. It provides standardColor(StandardColor, opacity) and a whiteAt(opacity) helper. In this file the three text getters and the two opacity helpers go away. faintLine and restingFill stay, because they are darkroom-specific fills, but they now build from whiteAt(0.08) and whiteAt(0.04). The file's opening comment should say it covers type sizes, fills and style sheets rather than text colours. I could keep secondaryText() and friends as thin forwarding wrappers. That would leave two names for one colour, and call sites would keep drifting back to the theme, so I would rather migrate every caller now.

The style builders change their colour source but not their structure. linkStyle uses SecondaryText for the normal colour and TertiaryText for the disabled state. disabledLink was a distinct 85 grey, and TertiaryText may not be the same value. I need to check what StandardColors defines for it, because a disabled link that gets lighter or darker is a visible change. The same check applies to PrimaryText and SecondaryText against the old 235 and 150. badgeStyle and readoutStyle switch to SecondaryText. modeButtonStyle and cardStyle replace accent(0.15) and accent(0.3) with standardColor(Accent, opacity). The plain accent() stays on DarkroomTheme, which is why cardStyle still mixes both. I also need to confirm that the standard Accent matches DarkroomTheme::accent(), or an active card's border and fill will disagree. prominentButtonStyle and segmentStyle use whiteAt for the 0.1, 0.12 and 0.16 whites.

Callers elsewhere must follow in the same change or the build breaks. ProSlider's restyle sets the title palette from standardColor(PrimaryText or SecondaryText) depending on whether the value changed. RecipeList headers, rows, subtitles and the empty-state box move over as well, with the subtitle's white(0.8) becoming whiteAt(0.8). LinkRow's paintEvent pen and the BatchExportOverlay item and count labels change too. Each of those files now includes StandardColors.h. The header of DarkroomTheme has to drop the removed declarations. After that I should search the project for any remaining DarkroomTheme::white, secondaryText, primaryText, disabledLink or the accent overload with an argument. Alongside this, the slider and recipe list are switching from ElidedLabel to FittingLabel, and ProSlider gains a value formatter and a shared pixelFont. That work is independent but touches the same files.

One edge case is the static initialisation in faintLine and restingFill. They are function-local statics calling whiteAt, so ordering is fine as long as whiteAt does not itself depend on a not-yet-built static. Opacity is passed as double, and the old helper cast it to float for setAlphaF. I expect whiteAt to behave the same, but I should confirm.

A test should pin the generated style strings. linkStyle(n) should contain the secondary and tertiary colours in its normal and disabled rules. cardStyle should use the accent at 0.3 alpha when active and restingFill otherwise. readoutStyle should fall back to secondary text when unchanged. faintLine and restingFill should still be white at 0.08 and 0.04 alpha.